The fatal-error reporter is declared as a function template, but only the std::exception specialization is ever defined. Calling it with a concrete exception type therefore instantiates a template that has no definition, and the build fails at link time. It should accept any exception through a plain function. The header's access specifiers also need reformatting to the indented style.

Today reportException is a primary template over E, defaulting to std::exception, plus an explicit specialization for std::exception, and the definition file defines only that specialization. Suppose a caller writes reportException(someDerivedError). Template deduction picks E as the derived type, which names the primary template, and that template has no definition anywhere. The result is probably an undefined-symbol link error. Callers have to spell out reportException<std::exception> or cast first. The template also buys nothing, because the body only uses demangledTypeName(e) and e.what(), and both already work through the base reference. I could add a generic primary definition that forwards to the specialization, but a single non-template overload taking const std::exception& is simpler and binds every derived type directly.

The definition changes to match. The defaulted template argument goes away, so I need to check that no caller names reportException with an explicit template argument. A test should call it with an ExSystemError or a NotSupportedError, link cleanly, and print "Fatal error: " followed by the demangled type name and the message. Separately, I am re-indenting the public: and private: labels to two spaces, which has no functional effect.